The command-line runner draws each report against the live project database, not against the copy of one project state that a read now provides. Its export line also times a second, separate read of the tables rather than how long the export itself held the project. Reports should be drawn from that one copied state, and the timing should describe the real export.

Today drawReports builds a ReportContext over db before the read and calls ReadOneState with a lambda that takes no arguments. Inside that lambda it reads the options and prints from db directly. It then catches std::exception and rethrows unless rc.failure is set. ReadOneState now passes a Database& state, which is a copy of the project's state, so the context has to be built inside the callback around that state. I am moving the construction, the capture of the failure and the "told already" catch into a reports-scheme function that returns the failure as an exception_ptr. That lets the runner and any later caller share one rule instead of repeating the try/catch. A scope guard records rc.failure even when draw throws, so a read ended by a told failure returns that failure. A failure no report told, such as a refused copy or the end of the shared read, is still thrown.

For the export, the runner currently reruns ReadWorkbookTables to time it and to count its sheets. It should instead take the held duration from ExportWorkbook's out parameter, and print boxes.size() as the sheet count. Tests should check that rc.db is the state copy, that a report's told failure comes back rather than being thrown, and that a refused copy throws.